The end-to-end tests that start and quit the real program cannot yet set up several scenarios worth checking. They cannot keep a download from finishing, quit under a bandwidth limit, import through a watch folder, or see how long closing the connections took at quit. Without these, regressions in quitting while a job still runs, and in what becomes of imported NZB files, go unnoticed.

The run fixture today can store the server, name each run's output, kill the program outright and check whether a job's finish was logged. Each test that wants more has to poke at user defaults or the scripted server itself. I want that setup in one place. One helper serves a list of posted files but makes the server go silent on the BODY request for one article, the one returned by `bracketedMid(1)` on the last file. The job then stays open, and the helper hands back that message-id so a test can refer to it. Another sets the throttling defaults with the scheduler off; the value it stores is 800000, which the comment calls 100 KB/s. A third makes a "watch" folder in the home, enables it and returns its path, probably so tests can follow what happens to an imported NZB file across a save.

For quitting, I read the program's own log rather than timing the process from outside. I take the last line that carries " * Connections are closed after\t: " and parse the seconds. It returns `std::optional<double>`, which needs `<optional>`, so a missing line reads as "not logged" instead of zero. Tests should pin that a silent connection does not stall the close, and that the figure is there at all.